Numbrook's interface speaks only English and Russian. Every caption is hard-wired as an English/Russian pair, and any other language index shows blank captions. We want more interface languages, German and Brazilian Portuguese among them, without anyone having to edit C++ to add or fix a translation. Translators should work with the usual translation tooling. The language arrows should step through all the languages. A first start with nothing stored should follow the desktop's language. Languages the website or help texts do not cover yet should fall back to the English pages and help file, not to nothing.

Today the string table is an array of pairs, one English and one Russian text per UiKey, in enum order. UiText indexes the row and then picks a column by comparing the language index with LanguageEnglish or LanguageRussian, and returns an empty string otherwise. LoadLanguage reads the integer under "Languare" and forces anything but 0 or 1 back to English. The two-language assumption is baked into the data layout, and it is also repeated in refill, LoadLanguage and the web-page helpers.

Adding a third, fourth or tenth column to that struct would work mechanically, but it keeps translations inside the source, and no translator tool can read it. I'd rather keep only the English source text here, marked with QT_TRANSLATE_NOOP under the context "StringTable", so lupdate extracts it into catalogues under translations/. UiText then asks a shared helper, TranslatedText, for the text in a given language index. I am not installing one global QTranslator because UiText takes the language as an argument, and the tests fill tables for several languages side by side. The lookup therefore has to be per-index, and the new InterfaceLanguages code probably keeps one translator per catalogue. Validity moves to IsInterfaceLanguage in both UiText and refill. Loading moves to StoredInterfaceLanguage, which per the header picks the desktop's language when nothing is stored. SaveLanguage writes under InterfaceLanguageSetting, which must still name "Languare" so existing settings keep working.

One snag is that two keys share the English text "Show hints", once as the short caption and once as the longer hint. A catalogue keyed on context and source would merge them. So the table row becomes a Source holding the text plus an optional disambiguation, and the second row uses QT_TRANSLATE_NOOP3. That macro expands to a braced pair itself, which is why that row goes without the extra braces. The struct shape invites a mistake: a leftover {"English", "Русский"} row would still compile, with the Russian text silently treated as a disambiguation, and would never match a catalogue entry. Because disambiguations are ASCII notes, a constexpr scan that rejects any byte of 0x80 or above, checked by static_assert, catches that at build time.

Edge cases stay as they are. An index outside the language range returns empty text, and refill leaves the previous texts in place rather than blanking them. I'm also adding std::size_t casts on the array indexing.

Other code has to follow. WebPages maps every language except Russian to the English site, so HomePages and ProgramPages stay two-entry arrays. HelpFileName keeps Help_e.txt and Help_r.txt and names the others by catalogue code, such as Help_de.txt. OpenHelpText falls back to the English file when a language has none. UiKey moves into its own namespace with Q_ENUM_NS so key names are available at run time for tests and translator notes. The "Failed to set data" message goes through translate too.

Tests should pin down several things. UiText should be empty for -1, for InterfaceLanguageCount and for 99. refill should keep the Russian "Всего:" after a bad index. A stored "2" should load as German, while "10", "-5" and a non-integer still load as English, and no stored value should load as 0. Page URLs for other languages should equal the English ones. The help file names should be as above. SwitchedLanguage should wrap at both ends and visit every language once per cycle. Every key should be filled in every catalogue.